Several test suites start the local development server by hand, and each one carries its own copy of the same plumbing. Each builds server options and checks that the server started. Each writes documents into the served folder and adds faults with error-string boilerplate. Each parses the JSON request log to recover the "op" of every request, and walks the fetch folder to list downloaded files. The copies have already drifted apart, for example in whether the documents folder is created or a state file is set. I want that setup and inspection to live in one shared place, so the tests read as what they check.

Today the app-controller test keeps a private startServer that fills a DevServerOptions with the documents folder (created with mkpath), user, password, destination id and a requests.jsonl log path. It then constructs a DevServerInstance and QCOMPAREs start() against Failure::None inside checksPass. Next to it sit addDocuments, which writes "<name> content" into the documents folder, and requests(), which opens the log, parses each line as JSON, and pulls the "op" query item out of its "path". There is also fetchedFiles, a QDirIterator walk that returns relative sorted paths. Every fault injection repeats the same three lines: declare a problem string, call faults().add, verify. The web-services test holds near-copies of all of this, and the window-watcher test of the server setup and the log parsing. The web-services variant also records the ticket and sets a statePath. The end-to-end client test has its own filesUnder that includes hidden files.

The problem is duplication, not behaviour. The copies differ in small ways, such as statePath being set in one and not the other, documents folders created or not, and the ticket included or not. The request-log parsing depends on the log format, so it is exactly what should not exist three times. I want one test helper that owns a server instance for a work directory and a set of credentials.

I'll use the shared TestService in place of DevServerInstance here. It takes the work path, kUser, kPassword and the destination id, and reports started(). It should offer addDocuments, addFault (returning a bool, so a fault becomes one QVERIFY), requests() for the list of operations, stop(), and baseUrl() and options() for the callers that need them. The web-services test wants "op ticket" lines, so requests takes an optional flag for that rather than needing a second parser. For the folder listing, the shared test-files helper should grow a filesUnder taking extra QDir filters. Then fetchedFiles becomes a one-liner, and the quit test compares filesUnder(_folder, QDir::Hidden) to an empty list. I could instead have kept thin wrappers per test that only forward to a shared parser. But the controller test calls requests() and addDocuments often enough that going through _server directly is clearer and leaves nothing local to drift.

Some edge cases. startServer is called again after _server->stop() in the account-lookup data test, so the helper must come up cleanly with a fresh instance on the same work directory. The old code's mkpath of the documents folder now has to happen inside TestService, because the controller test no longer does it. I'd also like the helper to always set the state path, which the web-services test relied on. Whether that changes anything for the controller test still needs a look. The empty-fault case in the data test becomes fault.isEmpty() || addFault(fault). One test still writes 4 MiB files straight into the documents folder with writeFile. That stays as it is, since it depends only on the folder layout the helper keeps. Before, the quit test's failure message listed the absolute paths left behind. Now a QCOMPARE against an empty list shows the relative names, which is fine. The #includes for DevFaultInjector, DevServerInstance, QDirIterator, QJsonDocument, QJsonObject and QUrlQuery go away in the test files that no longer use them.

The other suites change in step. The web-services test's startServer keeps setting DocuvaneServerURL from baseUrl() after started(). Its requests() and requestedOperations() forward to the helper with and without tickets. The window-watcher test builds a TestService on its stack and takes user and password back through options(). The client end-to-end test drops its local filesUnder in favour of the shared one with QDir::Hidden.

Nothing under test changes, so the check is that every existing test keeps passing with the same assertions. That covers the docstotransfer and accountinfo counts, the "no requests before setup" checks, the download stalls seen through requests(), and the empty fetch folder after quit. If the helper's log parsing or document writing differed, those counts and file lists would catch it at once.